The justified-rows layout calls the place it gives each photograph a "slot", in its type, its functions, its parameters and the code that uses them. The word is a poor fit. A slot sounds like an empty space waiting to be filled. What the layout actually returns is a settled position: a sheet, a row and a column, each counted from 1, plus the tile's rectangle on the canvas. The wanted outcome is a name that reads as a cell in a sheet's grid, used the same way everywhere the layout's results travel, with no change in behaviour.

Today justified_rows takes the aspects, the sheet-start marks and a JustifiedFrame. It returns one optional RowSlot per photograph. An entry stays empty when the aspect is not positive or not finite. The private RowFiller holds a reference to that vector and fills entries in place(), recording sheet_, row_, a 1-based column, left, top_, width and height. justified_sheet_box then folds a sheet's entries into a CropBox. It takes the furthest right and bottom edges plus the gap, clamped to between 1 and the canvas size. None of that logic is at fault. The only problem is the name.

The record says where a photograph sits in a sheet/row/column grid. "Cell" describes that directly, while "slot" suggests an opening still to be filled. I am renaming rather than adding an alias so that the old word does not live on beside the new one. I am also not renaming the functions: justified_rows and justified_sheet_box already describe what they do. The rename covers the struct and its defaulted operator==, the RowFiller constructor parameter and its cells_ member, the local vector in justified_rows, and the parameter and loop variable in justified_sheet_box. The comment on the struct already talks about where a photograph goes, so it can stay as it is.

Because the type is public, every user has to follow. The header declarations change with it. So do the tile planning code, which filters cells on sheet 1 and turns them into boxes, and the preview code, which turns them into TileSizes. PageLayout changes too: next_place and place_tile_at take the record, and its slot_sheet_ and slot_row_ members and comments should become cell_sheet_ and cell_row_ so the class does not mix both words. I still need to search the project for any other use of RowSlot or a "slot" name tied to these records, and for the PageLayout member declarations in its header. Anything missed will show up as a compile error, except comments and member names, which I have to check by hand.

Behaviour must not change. The existing tests should pass once renamed. The placed() helper expects every entry to be present. expect_well_laid checks that columns count from 1, that lefts advance by width plus gap, that height and top are shared within a row, that tiles fit on the canvas, and that widths keep each photograph's proportions. No new test is needed. A clean build across all users, with those tests still passing, is what shows the rename is complete.